The GM's list of connected players shows only a connection number and whether each one is up to date, so the GM cannot tell which phone or tablet is which. The GM should see what kind of screen each player is on, with its size. The GM should also be able to give a screen a name that stays with it across reconnections.

Today playersMessage builds each entry from PlayerStatus with only id and upToDate, next to the overall count and upToDate tally. The hello handling now keeps the screen a player reports, and the server can hold GM-given names keyed by that screen's own id. So PlayerStatus gains an optional screen and a name, and the message needs to carry both. I include the screen's kind, width and height but deliberately leave out the screen id. It identifies the screen to whoever holds it, and the GM already names screens by connection id, which is what name-screen sends.

Edge cases: a player that reported no screen gets no "screen" field rather than an empty object. An unnamed screen gets no "name" key, so clearing a name just drops it. The code that fills PlayerStatus and triggers sendPlayers after hello and naming still needs a look. A test should pin down that the GM sees the screen object without the id, that the name appears after naming and again on reconnect, and that players' messages never contain the name.